The exhaustive proof over all 2^32 floats checks only the single-angle sincos against the correctly rounded reference. The three-angle sincos3 has its own vectorised path, with its own reduction, near-midpoint test and quadrant placement. Nothing proves it gives the same results for every float. Extend the proof so sincos3 is held to the same rule, in every lane.

Today the loop in main takes each float x, calls geometry::trig::sincos and compares the sine and cosine against reference(x, true/false, mpfr_calls). It counts and prints up to 20 mismatches. sincos3 is not exercised at all, yet it now runs its own vector code. It widens floats to doubles, reduces two angles in one register and the third in another, and tests for near-midpoint values per lane. It also places signs and quadrants across four float lanes. A slip in any of that would go unnoticed, and it could be lane-specific, since lanes 0 and 1 share a register and lane 2 sits alone.

Running all three lanes for every x would triple the cost, so I put x in lane i mod 3. The other two lanes hold fixed ordinary angles (0.5, -2, 3). That way every lane sees about a third of all floats, and the fast-path check still has to decide on a mix of lanes. A NaN, a huge value or a near-midpoint x in one lane should send the call onto the fallback while the neighbours stay normal. That case is worth hitting. A mismatch reports the lane and counts into the same wrong tally, under the same limit of 20 printed lines. The header comment should also say the proof now covers sincos3.